Small pairs of triangles, such as sprite quads no wider than sixteen pixels, are slow on the AVX-512 path. The coverage walk already computes a 16-bit mask per row for each triangle. It then turns those masks back into row spans, queues them, and sends them through the general rows loop, which is a lot of overhead for a few pixels. I want these small pairs drawn directly from their row masks when the state uses the small-texture 16-lane loop. Output must stay pixel-identical, including draw order where the two triangles overlap. Any pair this path cannot handle must still render correctly through the existing route.

Today WalkPairByMasks computes the outA/outB sign masks per row and converts each row into from/end bounds at once. It passes those to EmitPairRow, and at the end hands the TRowSpan array to jobs.a.rows, which for a small clamped texture is SmallTextureRows<Kind, Linear>. That loop queues pixels into a TRowBatch, and Drain16 later samples, blends and stores them. For a pair at most sixteen wide this round trip is mostly bookkeeping: spans, queue, drain and scatter, all for one vector's worth of pixels per row. The masks already say exactly which lanes are covered, so one masked load, blend and store per row is enough.

I will first store the masks per row in the walk, in inA/inB arrays. Then I try a direct loop through a new function pointer in TRasterState, indexed by the linear filter. It is chosen in PrepareRasterState next to sampledRows, and only where the small-texture copy exists. If the direct loop returns false, the walk falls back to the existing span emission, so correctness never depends on it. In this file I split the constant setup out of Drain16 into its own function, so both loops build TConstants16 the same way. I also write MaskedPair16 and a per-row helper that blends a's and b's planes by lane, samples, blends, and stores under the mask.

The direct loop must refuse whatever it cannot reproduce exactly. That covers perspective, a filter mismatch between a and b, any colour gradient, or differing flat tints. It also covers coordinates that do not fit 32 bits over the box of covered pixels; there I reuse PlanesFit with the HalfTexel bias for linear, as the rows loop does. An empty coverage returns true, meaning nothing to draw. Before writing anything it must flush the caller's batch, because pixels queued by earlier quads have to land first or the blend order changes. The orientation of the fold matters too. Where a pixel of a row lies in both triangles, I draw a's lanes first and then b's, as two separate masked passes, so the result matches the span walk's a-then-b order. Other covered rows get a single pass with fromA selecting the planes.

Plane values are computed once at the first covered row and stepped by dy per row. The x positions are the sixteen lanes offset from m.x0. I prefetch the target's rows at both edge columns up front so the misses overlap. The target load uses maskz, so lanes outside the mask never touch memory. Opaque skips the load entirely.

Choosing instances for three kinds times two filters now happens in two places. Rather than duplicate the switch, I add a small InstanceFor helper that dispatches to a generic lambda with integral_constant tags. ChooseWidestRowSpans uses it too, and keeps its AVX-512 gate and its null result for other kinds. The header needs forward declarations of TPairMasks and TAttributePlanes for the pointer type.

Tests should compare the direct path against the span path pixel for pixel. They should cover all three kinds and both filters, folded pairs where a and b share a row's pixels in Blend and Add mode, a batch with pending pixels before the pair, and scissor-clipped masks. They should also check the fallbacks: a gradient tint, unequal tints, perspective, and coordinates too large to fit.